The location sidebar tests use a file-local helper with a very generic name, `locations()`, for their fixed list of sample VPN locations. Several other test files also use short, generic names for their local fixtures. When test sources end up in one translation unit, these names can clash or resolve to the wrong definition. The sidebar test should name its fixture so it cannot collide with helpers elsewhere, and every test should keep checking exactly what it checks today. This matters because a clash breaks the test build or, worse, quietly feeds a test the wrong data.

The sidebar test file keeps its sample data in an anonymous namespace inside `kelvo`. A function called `locations()` there returns four `VPNLocation` values, starting with Virginia (`us-east-1`) and London (`eu-west-2`). Every test calls it: the filter cases passed to `MacLocationSidebar::filteredLocations`, the row and lock checks, the highlight checks in light and dark palettes, the footer error and loading checks, and the typing test. Each call to `setState` builds its state from a fresh `locations()`.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, which is probably what is happening here, two anonymous-namespace functions or constants with the same name in `kelvo` collide. Depending on the other definition, that is either a redefinition error or an overload that changes which function a call picks. `locations` is generic enough that another test, or something in the sidebar or model code, probably uses the same name. The same thing is happening in other test files: `kWindowId`, `apiURL`, `profile` and the alias `S` are all getting more specific names. So this is one part of a broader cleanup, not a fix for this file alone.

I'm choosing a plain rename to `sidebarLocations()`. I could instead put the helper in a uniquely named nested namespace, or keep this file out of whatever combines the sources. A nested namespace adds qualification or a using-declaration to every call site and does not read any better. Excluding the file only hides the problem and leaves the next collision for later. A name that says what the data is for is the smallest change, and it matches what the other files are doing.

The main risk is a call site I miss. In a normal build a leftover `locations()` would just fail to compile, but if another `locations` is visible in a combined build it could compile and return different data. The tests would then fail in confusing ways, or even pass by accident. So I have to rename every use: the filter loop and each `setState` call in the four widget tests. The check with an empty input, `filteredLocations({}, std::nullopt, "")`, never used the helper and stays as it is. The arguments do not change, so the region strings, the `connected` values, the error text "Couldn’t load locations. Try again." and the loading and enabled flags all stay the same.

The longer name pushes two lines past the formatter's width. These are the `EXPECT_EQ` on the filtered regions and the `setState` call that carries the error message, and both need rewrapping so the formatter stays happy. That is only layout. I am not adding any includes or changing any headers, since nothing outside this file refers to the helper.

No behaviour changes, so I don't need a new test. The check is that this file builds and every existing expectation still holds. That means the filter keeps the connected location and matches on name and country, rows show the connected mark and lock, all rows are disabled when switching isn't possible, the highlighted row follows the model's region in both palettes, the footer switches between error-with-retry and the progress bar, and typing "lon" emits three `searchChanged` signals. I'd also want to build the tests with sources combined to confirm the clash is gone.